The printer emulator cannot print QR codes. Sending it the two-dimensional symbol commands (GS ( k with the QR function set) gives no symbol. The driver side can now send QR codes: model 2, a chosen module size, an error correction level from L to H, the data stored, then a print request. The emulator should take that sequence and draw a real, scannable QR symbol at the requested module size and correction level. The data's bytes should be kept exactly as sent, so receipts with QR payments or links can be checked end to end.

Today the barcode encoder maps each BarcodeSystem to a libzint symbology and encodes the data. encodeBarcode sets only the symbology before calling ZBarcode_Encode, then fills in columns, rows and the module grid. It treats PDF417 and MaxiCode as two-dimensional and MaxiCode as hexagonal. There is no QR entry in the system enum's switch statements, and no way to pass a correction level or to stop libzint from reading the input as UTF-8. The print engine also derives a 2D row height itself: one module for hexagonal symbols, three for everything else. That would stretch QR rows threefold.

I'm adding QrCode to zintSymbology (BARCODE_QRCODE) and to barcodeSystemName as "QR". Rather than copy the encode routine, I'm moving its body into a file-local encodeWithZint. It takes option1 (applied only when nonzero, so 0 keeps libzint's default) and a rawBytes flag that sets DATA_MODE. encodeBarcode becomes a thin call with 0 and false, so the existing symbologies behave as before. A new encodeQrCode takes the level as 0–3 (L, M, Q, H), which is how the engine stores it after subtracting 48 from the command byte. It adds one because libzint counts levels from 1. Anything outside 0–3 comes back as a problem, "no such error correction level", without calling zint. Raw bytes matter because the printer stores arbitrary bytes, not UTF-8. Without DATA_MODE, libzint would probably reject or re-encode non-UTF-8 payloads.

Instead of the engine guessing the row height, the encoder reports it in a new rowModules field: 3 for PDF417 and 1 otherwise. The engine's placeBarcode then multiplies rowModules by the module size. This keeps PDF417 at three modules per row, keeps MaxiCode at one, and lets QR come out square. twoDimensional now includes QrCode, so no HRI text is taken from zint for QR. The EncodedSymbol struct in the header needs the new field and the encodeQrCode declaration. The engine's GS ( k handler and its stored QR settings go in alongside this.

Tests should check several things. A QR encode should give equal rows and columns of 17 + 4 × version, with twoDimensional set, hexagonal off and rowModules of 1. PDF417 should still report 3, and Code128 should still produce hriText. Levels −1 and 4 should give the problem message. Higher levels should produce symbols at least as large for the same data. Data containing bytes that are not valid UTF-8 should encode rather than fail. checkData still runs first for QrCode, so I need to confirm what it does with the new system and that it doesn't reject legitimate QR payloads.